Filling solid spans on the canvas is slow when the surface uses four bytes per pixel. A plain copy-pen fill goes through a per-pixel set call for every pixel, so large fills such as backgrounds and rectangles cost far more than they should. Plain fills on 32-bit surfaces should be fast and produce exactly the same pixels as today.

Today PaintSpanRop2 masks the colour to 24 bits and then, for each visible span, calls FSurface.Set(x, y, ...) on every pixel. For Rop2 13 it writes the colour unchanged; for other modes it reads the pixel with Get and runs ApplyRop2. In the plain-copy case every pixel gets the same value, yet Set redoes the colour-to-bytes packing each time. I want to pack once and then store that value along each span. The packed bytes must match what Set writes, including any alpha byte or channel order it uses. So I get them by calling Set on a one-pixel TPixelSurface that wraps a local four-byte buffer, and I copy the result into a uint32_t with memcpy. Inside the span I take FSurface.Pixel(a, y) once, step the pointer by 4, and memcpy the value in. The memcpy avoids unaligned or aliasing casts, which is why cstring is included.

This fast path applies only when Rop2 is 13 and BytesPerPixel is 4. Other pixel sizes and the raster-op modes keep the generic loop, because those modes depend on each destination pixel. The step of 4 also assumes that rows are contiguous within a span, which Pixel probably guarantees. A test should fill spans on a 4-byte surface with several colours, including ones with high bits set that get masked, compare against the old per-pixel result, and confirm that clipped spans leave pixels outside them untouched.